The meaning of the stored words for the opening and closing messages ("DataOra", "Standard", "Personalizzato", "Nessuno") is interpreted separately in several places: the exit routine, the startup greeting and the options window. Each place spells out its own comparisons and fallbacks. The reading should live in one place so every caller agrees on it. That includes what an unknown word does: it greets with nothing and says goodbye as Standard does.

Today ExitRoutine::esci reads tipoFinale() and compares it against "Nessuno" to skip straight to the countdown. It then picks messaggioFinale() for "Personalizzato" and otherwise speaks a hard-coded Italian farewell from an anonymous namespace. Any unknown word therefore says goodbye, and the comment there explains why: a program that cannot be closed is worse than an unwanted farewell. The startup code in frmArriv::load does its own comparisons on tipoIniziale(), and the options window stores raw strings on its radio buttons. Three places each hold a copy of the same word table, so they can drift apart.

I want the choice of text to come from Greeting::farewell(settings), returning an optional QString, with nullopt meaning "Nessuno". esci then only checks whether text is present and speaks it. The Standard text and the unknown-word fallback probably need to move with it, so I should check that Greeting keeps both. Everything around the choice stays as it is: the reset, haltBlink, setting congedoInCorso, and starting the countdown when an empty farewell is reported done before Speak returns. Tests should pin the mapping from words to choices, including lowercase "nessuno" and a missing word, both of which fall back to Standard.